Setting the view size in view-pixel or geo units gives the wrong normalized size. A size should be converted on its own, as an extent: the view's current position must not leak into it, and a negative geo resolution must not flip its sign. The view's position should stay where it was.

setViewSize takes a width and height in a given space and has to turn them into normalized units. In this navigator the geo y resolution is negative; getGeoResolutionAtMag returns -6.0 for gy. So any conversion that follows the y axis direction will probably give a negative normalized height when the size comes in geo units. And if the size passes through the same conversion as a point, the view's origin probably shifts it. I still need to check which of these setViewSize does now.

The fix I have in mind treats the size as a rectangle anchored at the origin, converts that rectangle to normalized space, and takes the absolute width and height. That is better than converting two corners and subtracting them, because that approach still keeps the sign of the resolution. The test pins three things. After setViewSize(100, 50) in view space, the position stays at 0.25, 0.5 and the size becomes 0.2 by 0.2. After setViewSize(40, 60) in geo space, the size becomes 0.02 by 0.04, and it stays positive even though the y resolution is negative.